RTF tables are lost when a document is read. The reader treats the table control words as unknown, so cell text runs together, cells and rows lose their boundaries, and the column widths are dropped. Saving the document again then writes out ordinary paragraphs with no table left. Documents from word processors and from the system text view often contain tables, so the reader should record which row and cell each paragraph belongs to, along with the row's cell edges. A read-then-write round trip should then keep the table layout.

Right now the reader knows nothing about tables. \intbl, \trowd, \cellx, \cell, \row and \nestcell are not in the word table, so they fall through as unknown words. Text from several cells runs into one paragraph because \cell never ends it. Each paragraph's style carries only alignment and tab stops. currentAttributes builds a ParagraphStyle only when alignment is not Natural or tab stops are present, and it reuses lastStyle_ while those two stay the same.

The writer side is gaining table output. writeParagraph emits \trowd, the \cellx edges and \pard\intbl when a paragraph's style carries a TableCell, and it starts a new row definition when the row number changes. So the reader has to give each in-cell paragraph a TableCell holding a row index, a column index and the edges. I am keeping the row index as a running counter, row_, that \row advances, not something tied to the row definition, so two rows with the same \cellx edges still differ. column_ counts \cell within the row and goes back to zero at \row. I hold the edges in a shared_ptr to an immutable vector. Every cell of a row can then share the vector, and a later \cellx that copies and extends it does not disturb styles already handed out. \trowd drops the edges so the next definition starts fresh.

Whether a paragraph is in a table belongs in group state, like alignment. So inTable goes into State: \intbl sets it and \pard clears it, which matches how RTF resets paragraph properties. A paragraph counts as in a cell only when inTable is set, edges exist, and column_ is still below the number of edges. Without that bound, stray \cell words or a row with more \cell than \cellx would produce cells with no width. Those paragraphs fall back to plain styles. The reuse check in currentAttributes has to compare the cell too. When in a cell, the last style must carry an equal TableCell. When not, it must carry none, so a style from a table is never reused for body text.

\cell ends its paragraph, so it emits a newline, advances the column, and marks the state dirty so the next run gets a new style. \nestcell also emits a newline but changes no columns. I am not modelling nested tables, and a line break keeps their text readable. \trowd, \cellx and \row also mark the state dirty, because they change what currentAttributes would produce.

Input limits matter here, as with tab stops. Each row takes at most kMaxCellsPerRow \cellx edges, since RTF rows hold at most 63 cells, and extra ones are ignored. Each edge is clamped to ±kParamLimit. That keeps repeated \cellx from growing the vector without bound, and copying on each \cellx stays cheap at that size. row_ is a quint64, so incrementing it will not realistically overflow.

Tests should read a two-row, two-cell table and check four things. Each cell's paragraph has its row, its column and the shared edges. Text in separate cells is separated by a newline. Text after \pard outside the table has no TableCell. Writing the result back should give \trowd with the same \cellx values and \intbl paragraphs. Edge cases to cover are a \cell past the last \cellx, more than 63 \cellx words, \intbl with no row definition, and two consecutive rows with identical edges staying distinct.